Every window that looks at capture folders on a worker thread writes its own check for whether it still exists when the answer arrives. Each one keeps the window handle and compares it with the permanent CWnd. That copy is repeated in the small capture dialog, the capture panel, the main window and the settings dialog. It is easy to get wrong or to forget in the next caller. The folder helpers should take care of dropping answers that reach a closed window.

In OnCapture the small dialog keeps its HWND and passes it to the RestoreCaptureFolders callback and to the CheckCaptureFolder callback. Each callback begins with the same test, ::IsWindow plus FromHandlePermanent equal to this, and returns early if the test fails. The other windows follow the same pattern. The plan is to let the helpers take a "still there" predicate made by WhileWindowIsThere(this) and run it on the UI thread before calling the continuation. The continuation then only does the actual work. In this file, mode values other than 0 and 2 still clear m_folderLookTick and go straight on with an empty answered state. Modes 0 and 2 look at the photo folder with space through LookAtFolder, which takes the place of CheckCaptureFolder because that helper goes away. The inner look gets its own predicate too, because the window can close between the two steps.

I prefer a predicate over a weak handle kept inside each lambda. One thing to watch is that the predicate must capture the handle when it is made, not when it is called. Otherwise a window that is destroyed and then recreated could pass the test. A test should check that after the dialog is destroyed neither continuation runs, and that m_folderLookTick is left untouched in that case. It should also check that a live dialog still reaches ContinueAfterFolders with the photo state.